Each command's table row carries a member-function pointer to its handler. Nothing checks that a row points at the right handler. The existing test only checks the pointer is non-null, so a pasted row could quietly run another command. I want command dispatch checked for completeness at compile time. I also want a test proving each command reaches its own handler.

Today CommandEntry ends with a `void (FrameLogic::*handler)()` field. So the header forward-declares FrameLogic, the table source includes FrameLogic.h, and FrameLogic::Run just calls `EntryOf(command).handler` through the pointer. On the handler, the table test only does EXPECT_NE(entry.handler, nullptr). That catches a missing pointer but not a wrong one, like a LineDel row pointing at mnuLineIn_Click. The table also ties a plain description of the window to the logic class. I'll drop the field and make Run a switch over Command with no default. The compiler then warns when an enumerator is left out. That is sturdier than a runtime check, and the table no longer needs FrameLogic at all. The struct's comment should say that the action now lives in Run.

The non-null assertion goes away with the field. In its place, one test drives Run for each mouse-mode command and checks the resulting DispMode. It also checks that print and export reach the port without changing the mode, that grid and point-number toggles set the display flags, and that HelpVer and FileEnd reach the port once each.